On Windows, a save closes its hidden pending file before renaming it over the target. In that gap, another save can open the file, take it for a leftover of a killed save and clear it, so the first save fails. Concurrent saves should not be able to sabotage each other this way.

Today `PendingFile` on Windows opens the pending name with share mode 0. `replaceWholeFile` then flushes it, closes it through `close()`, and only afterwards calls `MoveFileExW`. Once the handle is closed, nothing stops another save's leftover clearing from opening and deleting the file. `publish` papers over this by mapping `ERROR_FILE_NOT_FOUND` to `EBUSY`. I want to close the gap instead, by keeping the handle open until the rename has happened. The rename needs delete sharing on the open file, so the file is opened with `FILE_SHARE_DELETE` only. Another save still cannot open it, so it cannot take the file for a leftover. Late disk errors that `close()` used to surface should come from `FlushFileBuffers` instead. That lets `close()` and the special `EBUSY` mapping go, and `publish` just reports `lastErrno()`.

The test helper `HeldFile` stands in for a running save's pending file. It has to open with the same sharing as `PendingFile`, or it models a state that no longer exists. Tests should pin down two things. A held pending file survives another save's cleanup, which probably means checking how `clearLeftovers` treats a file it cannot open. And a file held this way can still be renamed over the target.